The page-layout header declares a plain rectangle type called `Rect`. That name is so generic that it can clash with other rectangle types, or at least read ambiguously, wherever this header is included next to UI or platform code. The preview layout's rectangle should have a distinct, self-explanatory name, with geometry and behaviour unchanged.

Today `Rect` is a small aggregate with left, top, right and bottom ints, width() and height() helpers, and a defaulted operator==. `PanelRects` uses it for page, printable, content and shadow, and `PanelGeometry` fills them in. A type called simply `Rect` in a layout header probably collides with, or gets confused with, other rectangle types the preview code also sees. I'll rename it to `LayoutRect`, which says where it belongs. I prefer that to wrapping it in a namespace or aliasing it, because every use becomes unambiguous and no caller has to add qualifiers. The members, helpers and defaulted comparison stay exactly as they are, so aggregate initialisation like {0, 0, 200, 300} keeps working.

Every use has to follow the new name: the `PanelRects` fields, the local copy `q` in `PanelGeometry`, and the `PanelGeometry` test, which compares against brace-built rectangles and an empty one for the flat, shadowless case. Other places that name the type still need a search. The existing test should pass with the same expected values, which confirms the rename changes no geometry.